PDF streams compressed with LZW default to the early-change code widening: codes grow one table entry sooner than in plain LZW. Our only LZW entry point uses the late rule, so most PDF LZW data decodes wrongly, and callers cannot choose the rule. We need a public decoder that takes PDF's /EarlyChange value, keeps the existing function's behaviour and contract, and treats any value other than 0 the way PDF does. The header's JPEG and PNG comments are also out of date and should describe what the decoders now accept, refuse and convert.

The header exposes one LZW routine, lzw_decompress. Its implementation calls lzw_decompress_ec with the early-change argument fixed at 0, so codes widen only after the entry that brings the next free code to 512, 1024 or 2048. PDF's /EarlyChange defaults to 1, and writers that follow that default widen one entry earlier, at 511, 1023 and 2047. Our decoder reads that data with the wrong code width from the first switch onward. The internal routine already supports both rules, so the real gap is only the public interface.

I'll add lzw_decompress_early with the same arguments plus an int32_t early_change. It forwards to lzw_decompress_ec, passing 0 for 0 and 1 for anything else, which matches the PDF reading that any value other than 0 means early change. I won't change lzw_decompress: existing callers depend on its late behaviour. I'll also avoid a bool parameter, because an int lets a PDF reader pass the dictionary value through without converting it. Tests should decode one stream encoded each way and check that only the matching setting gives the original bytes. They should also check that early_change 0 gives exactly what lzw_decompress gives, and that a value such as 2 behaves like 1.

The JPEG and PNG comments need to catch up with the decoders. The JPEG decoder now accepts SOF0 and SOF1 and needs one scan covering every component. It follows IJG colour conventions: Adobe transform 0, or 'R','G','B' component ids when there are no JFIF or Adobe segments, mean RGB. Four components are CMYK, or YCCK when the Adobe transform is non-zero. The doc should give the inverted versus normal CMYK-to-RGB formulas, say that blocks lost to a cut scan are mid-grey (sample 128), and say that progressive, lossless, hierarchical, arithmetic-coded and 12-bit streams are refused with a message naming the kind. Tests should pin those message texts. The PNG comment should say that tRNS works as a colour key for grey and RGB images and compares all 16 bits at depth 16. I still need to check the PNG decoder against that claim.